Looking up one metadata key (say "City") across thousands of paths is slow. Every path and every value type re-hashes the same key string, and each path takes its shard lock on its own. We want a cheap way to look up one key for many paths at once, answering only for paths whose source has been read.

Today PathMetadataContainer::find takes the key as a std::string_view, and tagOf hashes it with std::hash on every call. findAnyType tries up to four value types in turn, so a single lookup can hash the same key four times, and a caller walking many paths pays that for each one. I want find and findAnyType to accept a HashedText so a caller can hash once and reuse the result. tagOf then only truncates key.hash to 32 bits, and indexOf gets key.text. I'm keeping a string_view overload of find that wraps its argument in HashedText, so existing callers don't change. set builds its HashedText from value.key itself.

This assumes HashedText's hash function stays consistent with what set stores. Since both paths now go through HashedText, the tags still match. On top of this, MetadataStorage gains a single-path and a batched "if retrieved" lookup that groups paths by shard, and those are built on the hashed find. The test should check that the batch answers match one lookup per path across shards, and that each path answers nothing when it is missing or its "retrieved" flag is false or unset.